The Undo command reads the journal without its files every time it lists batches or shows its menu. Each look decodes the whole journal file from the start, even when nothing has changed. After a batch of a million files, this repeated work costs time and memory on every menu showing. Reading the same, unchanged file again should give the earlier result without decoding it again. Any change to the file must still be picked up: an end mark written later, or a different file of the same length placed under the same name.

Today, TJournal::Read with TJournalDetail::EndMark runs a TJournalDecoder in its end-mark-only mode over every record of the file on every call. Nothing from one call survives to the next. That mode already avoids holding the plan in memory. But the Undo command reads the same journal again and again, and a file that no batch holds any more never changes, so each walk after the first does nothing new.

I want to remember the last end-mark read together with a stamp of the file it came from. The opened journal file already keeps its stat, so I can expose it and build the stamp from device, inode, size, modification time and change time, both with nanoseconds. Size and mtime alone are not enough. A file of the same length can be renamed over the journal, and mtime can be set back. The ctime cannot be set, and a rename brings a new inode, so the stamp changes either way. Only one entry is kept: the Undo command looks at one file, and the point is to hold little memory.

Read is probably called through a const journal, so the cached entry and its mutex have to be mutable. I take the lock around both the check and the decode, so two readers never store halves of each other's result. The full-detail path stays as it is. The head read and the size limit still run before the cache is consulted, so a file that has grown too large is still refused.

The test must pin down three cases, each with a single entry read as Whole:
- An unfinished batch read twice shows no end mark both times.
- After an end mark of 3 and 3 is appended in place, the read reports Renamed 3.
- After a file of exactly the same length, with Renamed 1, is renamed over it, the read reports Renamed 1. The test asserts the equal length first, so this case really rests on the inode and ctime rather than the size.

Alongside this, a benchmark of the Undo choice over a million-file ended journal, covering a first read and a repeated one with peak memory, shows what the cache buys.